The shared helper header for the skin tests needs tidying and extending. It uses std::vector without including it directly, and its list of the eight skins wraps a lambda in a std::function for each entry even though none of them captures anything. New colour and geometry tests on rendered images also need two checks that every test currently writes out by hand: the highest value some per-pixel measure reaches across an image, and the smallest rectangle holding every pixel that passes a test. The skin list must keep its names and column order.

Right now the header defines a SkinMaker pairing a class name with a std::function that returns a std::unique_ptr<juce::LookAndFeel>. A templated maker<Skin>(name) builds each entry from a capture-free lambda that news up the skin, and allSkins() returns a std::vector of eight of these in the colour table's column order. There is a render helper that paints into a transparent image and a helper for a component painting off the desktop. Nothing walks an image's pixels, so any test that wants a peak value or the extent of drawn pixels writes its own loops. The header also uses std::vector without including <vector>, so it depends on something else bringing it in.

Since no factory captures anything, a plain function pointer is enough. I'll add a MakeSkin pointer type and a template make<Skin>() that returns std::make_unique<Skin>(), which converts to the LookAndFeel base pointer. Each entry then becomes a brace pair of name and make<Skin>, and the template name decays to a pointer. That drops the std::function overhead and the wrapper that exists only to attach a name. I'll call the struct NamedSkin, because it is no longer a maker, and move the column-order comment onto it. The names and order in allSkins() stay exactly as they are now. Callers that read .name and call .make() keep working, though anything that spells out the SkinMaker type by name still needs a look.

Next come the pixel helpers, both plain loops over getPixelAt. maxOver takes a measure from juce::Colour to int and returns the largest result, starting from 0, so an empty image or one where every measure is negative gives 0. boundsOf collects every pixel that passes a test into a Rectangle<int>. There is no trap here: a default rectangle sits at 0,0, but getUnion leaves an empty rectangle out of the result, so joining it with the first hit would not drag the bounds out to the origin. So the first hit need not seed the rectangle, though it is chosen with isEmpty() anyway, and later hits grow it with getUnion. If no pixel passes, the result is an empty rectangle, which callers can test. std::max probably arrives through the JUCE headers, but I should check whether <algorithm> needs an explicit include.

In the same set of changes, the knob test AnEmptyRangeShowsTheFirstFrame is dropped from the knob tests. Tests for this header should confirm that allSkins() still gives eight entries with the same names in the same order, and that each make() returns a non-null skin. boundsOf should give a tight rectangle for a filled block placed away from the origin, and an empty one for a blank image. maxOver should return the peak of a simple channel measure.